The GUI tests each carry their own copies of small helpers: one editor test defines a private template that collects every widget of a type, and the pages panel test does its own golden-image comparison inline. This duplication makes the tests harder to keep consistent. These checks should come from the shared test support, so that new panel tests can reuse them and keep the same behaviour.

In the editor pages test, the test for the program bar uses a local AllOf template. It walks the view with WalkTree, gathers every CPatchSelDecorator, asserts there is exactly one, and then works on the first. That template is the only reason the file has its own tree search. I plan to drop it and look the bar up with FindWidget from the shared test support, asserting the result is not null and reading its Bar() children directly. That search probably returns the first match. So the test no longer checks that only one decorator exists, and I accept that because the test is about stepping and scrolling, not about counting. The sort by tabIndex and the later checks stay as they are.

Alongside this, I am moving the golden comparison from the pages panel test into the shared PanelRig header as PixelsDifferingFromGolden. It returns -1 when the PNG is missing or has a different size, so the caller's EXPECT_EQ against 0 still fails in those cases. That file then no longer needs the whole_file or png_codec includes, which move to the shared header.